The program should still write its listing (-O) and status file (-X) when they have long names. Both are written beside a temporary file of their own, and a name near the folder's 255-byte name limit can probably make that step fail. Any legal name up to 255 bytes must work.

The listing and the status file are not written straight to their names. Each goes first to a temporary file in the same folder, which is then moved into place. I suspect the temporary name is built by adding something to the target's name. A target of 255 bytes would then give a temporary name too long for the folder, so the run fails even though the final name is legal. I would rather bound the length of the temporary name, by shortening its stem or using a short pattern of its own, than give up the temporary file. It needs to stay in the same folder so the final move stays a rename on one file system. Any other place that builds a temporary name from a target name probably needs the same look.

The test should use the extreme case. It uses a listing named with 255 'l' characters and a status file of 242 's' characters plus ".END", keeping the ".END" ending. It runs a job containing only "$END" and expects exit status 0, with the screen output shown if it fails. The listing must start with "DATE ", and the status file must read exactly "   0\nKURVO: END OF RUN\n", the same as for short names.